The host program takes a --lang option (en, pl or a translation file), but many of its own messages stay in English whatever is chosen. When a driver parameter is checked, every refusal comes out in English. That covers unknown names with the "did you mean" hint, values Windows-1250 cannot write, control characters, bad choices, non-numbers, directories that cannot be encoded, and values too long. So do the "host default" and "driver default" labels that say where a value came from. A Polish operator should read these in Polish, and a translation file should be able to reword them like any other text.

Today DefaultValue returns a ParameterValue whose origin is one of two fixed English strings, "host default" or "driver default". ResolveParameters builds each refusal by joining the origin prefix (v.origin plus ": ") to literal English phrases, with the numbers run through std::to_string. The checks cover:
- a name not in the catalogue, with DidYouMean's suggestion;
- a value that loses characters in Utf8ToCp1250;
- a control character found by FirstControlCharacter;
- a choice that ChoicePosition does not recognise;
- a number that WholeNumber rejects;
- a directory path that cannot be encoded;
- a value whose size is at least TARGODLL_BUFSIZE - 1.

None of this passes through the language machinery the --lang option sets up, so a translation has nothing to hook onto.

I will give each message a key and fetch its text with Text(), filling in the variable parts through Formatted(). The keys are OriginHostDefault, OriginDriverDefault, UnknownParameter, ValueNotCp1250, ValueControl, NotAChoice, NotANumber, DirNotCp1250 and ValueTooLong. Splicing translated fragments together with + would be the obvious alternative, but it fixes the word order to English. Polish may well want the parameter name or the number in another place. A whole-sentence template with placeholders lets each language arrange the sentence itself. The same approach is going into the settings loader, the driver loader, the translation loader, the usage text and DidYouMean, so this file should follow it rather than invent its own.

The arguments need care. Formatted is probably printf-like, so each template's placeholders must match what I pass in both order and type. That means a const char* for where, shown, the parameter name and the path. The control code is an int, and so are INT_MIN and INT_MAX. value.size() is a size_t, and TARGODLL_BUFSIZE - 2 has whatever type that constant has. I need to check that the English and Polish entries for ValueTooLong use specifiers fitting those types, or cast the arguments to match. A wrong specifier there would print garbage or worse.

The where prefix already carries the ": " separator, so the templates should start right after it. DidYouMean now returns its own translated fragment, or an empty string. UnknownParameter takes it as a plain string argument, so the template must read well when it is empty. The old sentence ended by pointing at `skalnix-host info`. That hint now has to live in the text itself, in every language.

The origin labels are stored in out[def->name] alongside the value. Anything that compares origins against the old English literals needs a look; probably nothing does, but a hard-coded comparison would break under pl.

Tests should resolve a catalogue with each kind of bad value under en and check the exact message, which I want to read as it does today. They should do the same under pl and check that the Polish text appears with the right name, value and numbers. Two cases matter most: the too-long case, whose limit is TARGODLL_BUFSIZE - 2, and the number case, which reports the INT_MIN to INT_MAX range. These are where a type mismatch in formatting would show. Another test should check that an unset directory parameter whose default is a drive path reports the translated host-default label on a POSIX host, and that other defaults report the driver-default label.